The CSS a run's span declares over its paragraph style lives only inside the page renderer's `open` method, so other code that needs the same declarations cannot get them without copying the steps. That logic should be available from the shared CSS helpers, and the renderer's output must stay exactly the same.

Today `Renderer::open` builds a run's style by joining weightCss, a font-style:normal reset when the base is italic and the run is not, colourCss over the paragraph shading (or the cell shading when paragraph shading is kAutoColor), sizeAndFaceCss, runLineCss with leastLine_, letterPlaceCss, capitalsCss and effectsCss. I am moving that sequence into a free function next to the other CSS helpers and declaring it in their header. It takes the colour behind the run and the least line height as plain arguments, so it does not depend on renderer state. `open` then calls it, passing the same shading choice and leastLine_.

The pieces must stay in the same order so the output does not change. The helper comes before the definition of sizeAndFaceCss in its file, so I need to check that sizeAndFaceCss, like colourCss, is declared in the header before the helper uses it. In the same spirit, I am moving bookmark-name gathering into a shared helper and replacing the local `number` with `decimal(n, 1)`. Tests should confirm that the span CSS is byte-identical for an italic base with an upright run, for shading from a paragraph versus a cell, and for a least line height.